Today the viewer only shows files the user picks, one by one. When an instrument writes a new measurement file into a shared folder every few minutes, someone watching the run has to keep opening each new file by hand. I want to point the viewer at a folder and have it always show the newest measurement file there, switching on its own when a newer one appears. It should say in the status line when and to what it switched. It should optionally overlay the last few files, with the count kept between runs. It should also accept a folder on the command line. Picking a file by hand should stop the following.

Right now MainWindow knows only explicit paths. openFile and openFiles set file_ and overlay_, and tick() returns early when ticking_ is set or file_ is empty. Otherwise it hands shownPaths() to the reading thread. Nothing looks at a directory, so "show whatever is newest" has no place to live. The timer-driven tick() is already the heartbeat that re-reads the shown files, so that is where I want to check the folder too. I will keep the folder logic out of this file and ask a FolderWatch object (the file is FolderWatch.h) for the newest n files and for any listing error. MainWindow then only decides whether the answer differs from what it shows.

tick() changes order. After the ticking_ guard, if a folder is followed, I call adoptNewest(). If the newest list differs from shownPaths(), it opens those files and returns true, and the new files' read has started, so tick returns. If the list is empty, for an empty or unreadable folder, I leave the current display alone rather than blanking a good plot. When nothing is open yet, tick must still call showStatus() instead of bailing silently, so the waiting or error message appears. adoptNewest records switchedTo_ and switchedAt_ only when a file was already shown and the new front file differs. The first file found is not announced as a "switch".

The tricky part is telling my own openFiles call apart from a user's. A file chosen by hand must end the following, so openFile resets folder_ and clears switchedTo_. That would also fire when adoptNewest opens files. I considered passing a flag down through openFiles, but the path from openFiles into openFile is shared with the menus and drops. A simple adopting_ member set around the call is less invasive. tick also checks !adopting_, so a tick during adoption doesn't recurse. closeAll likewise drops the folder and the switch note. followFolder therefore calls closeAll first, then creates the watch, puts the folder in the path field, remembers it as lastFolder and ticks.

The status line needs two new forms. With a folder and no file, it shows either "Cannot read <folder>: <strerror>" when Error() is nonzero, or "Waiting for a measurement file in <folder>…". With a switch recorded, it appends " · switched to NAME at HH:mm:ss". The placeholder text for NoFile must not tell the user to open a file while we are following a folder, so it shows the status line instead.

Other pieces move with this. There is a File › Follow Folder… command on Ctrl+Shift+F with an injectable folderChooser_ wrapping QFileDialog::getExistingDirectory, so tests can bypass the dialog. The chooser starts in the current file's folder or lastFolder, falling back to home. There is a View › Last N Files group with 1, 3, 5 and 10 whose toggle sets settings_.lastFiles and ticks. In the header, shownPaths becomes public for the test, and followFolder is declared. WindowSettings gains lastFiles, defaulting to 1 and clamped to 1..10 in view/lastFiles. At startup a single directory argument goes to followFolder.

The test should follow an empty folder and expect the waiting message. Then it writes an older file plus a non-measurement log and expects just that file plotted. Then it adds a newer file with a later mtime and expects only it, plus "switched to EIS_002.txt" in the status. Then it triggers last3Files and expects newest first, then the older one. Finally it opens the old file by hand, adds a third, ticks, and expects the hand-picked file to stay. Setting explicit modification times keeps "newest" deterministic.